A few spots in the sources are not laid out the way the project's formatter would lay them out. One is the list of test pages in the TidyDocumentTest case PagesComeOutAsWithLibtidysOwnAllocator. Another is the short ReserveForPage helper, which spreads a one-statement body over three lines. A format check or a later automatic reformat would flag these spots or rewrite them, and that mixes unrelated whitespace churn into real changes. I want the affected code brought into line with the formatter's output, with no change in behaviour.

The test builds a vector of named page strings. These are long attribute values, many attributes, deep nesting, broken markup, and a loop that builds paragraphs of sizes 1 up to 599. The content is fine, but the wrapping is not what the formatter would produce. The "long values" entry puts its string on a separate line from its name. The "many attributes" and "nesting" entries keep the name and the string together and push the tail of the concatenation onto continuation lines. The loop body in the "sizes around a class" lambda sits on the same line as the for header. In the other file, ReserveForPage is a one-line reserve call wrapped across three lines, which the formatter would collapse into a short function on one line.

I only reflow. The "long values" entry gets its name and string start on one line, with the continuation aligned under the string. The "many attributes" and "nesting" entries each break after the name, so their concatenations fit on one line. The loop body moves under the for header, with its own continuation line. ReserveForPage becomes a single line. I don't reorder anything, rename anything, or add braces around the loop body, because that would go beyond what the formatter emits and invite a real review.

Every string value stays the same, including the repeat counts, the 100000-byte text and the loop bound. The reserve size still comes out as the current size plus pageBytes plus half of pageBytes. No new test is needed. The existing test should pass exactly as before, and the real check is that running the formatter over both files leaves them unchanged.